The Add button's open dialog always starts from the same place and forgets where the user last browsed. Adding files usually means going back to the same folder, so the dialog should open in the folder it was last left in. That folder should be kept in the settings between runs.

Today `WindowDialogs::chooseFiles` takes only a parent and returns a bare `QStringList`, empty on cancel. It has no way to be told where to start, and no way to report where the user ended up. I'm widening the interface so that it takes a start folder and returns the chosen files together with the folder the dialog was left in. The Qt implementation reports the dialog's directory even on cancel, since the user still went looking there. The window can then store that folder, and settings appear to gain a `lastAddFolder` field. Every implementer has to follow: `QtWindowDialogs`, the printing dialogs, and this test fake.

In the fake, I count calls in `filesAsked` and record the start folder in `filesAskedIn`. The folder it returns imitates the real dialog: the first file's folder, or the start folder when nothing is chosen. Tests can then check two things. First, that `lastAddFolder` follows the added files. Second, that the keyboard shortcuts of Add during a batch do not open the dialog again.